The configuration record type still carries the old Hungarian-style name CConfigData, and its header is named to match. Other model and window types, such as the main frame and the document, are being given plain descriptive names in the same pass. The record should get one as well, so the codebase reads consistently and newcomers are not misled by the prefix convention. Behaviour must stay exactly the same.

This fuzz harness builds a master record, copies it into an edited record and a read record, and passes them through gauge_codec::RecordToRegisterWrites and RegisterDecoder. It also has a small decoded helper that replays writes through a decoder. Every one of these spots spells the type CConfigData. The codec header now declares its functions and the RegisterDecoder constructor against ConfigRecord and includes ConfigRecord.h. So the harness has to use the new name too, or it may stop compiling once the old name goes away. I am renaming, not adding a typedef alias, because an alias would keep the old name alive and undo the point of the cleanup.

The harness logic stays the same: the same fields are filled from FuzzInput, and decoding still runs in arbitrary order with unknown registers. Only the spelling of the type changes, in the helper's signature and the four locals. Other places still need a look: batch requests, link headers and the CLI and recovery tests. Any remaining include of CConfigData.h should be found by grepping the whole tree. No new test is needed. The existing fuzz target and unit tests pin the behaviour as long as they build and pass unchanged.